When the board link drops in the middle of an OTA write and the uploader hangs, the write should give up within moments. Today this works over a serial port, but it still takes several seconds. Over a TCP client link the case is not covered. A dropped TCP connection should end the uploader and the write promptly, just as a vanished port does. The reported cause should name the address and port the link actually used, not the configured listen port. The write record should show that place and mark the outcome as a lost link.

Right now `WriteSequence::Finish` adds the cause log, leaves auto-join, and then always calls `RestoreBoard` before it shows the result and writes the record. When the link is already gone, giving the operation mode back to the board has nobody to talk to. That step probably sits waiting on its own timeouts. I suspect this is why the serial test `LostPortEndsAHangingUploaderAtOnce` only holds the write under 6000 ms, even though its name says the write ends at once.

I'll skip the restore when the link is known to be lost. That is the case when `m_linkLost` is set, or when `m_engine.LinkMode` is 0 and the engine is no longer connected. In that case I log "I/Fボードとの接続が切れているため、動作モードは変更しません。" in place of the restore. The mode stays kept in the settings, so the next run can give it back.

I could shorten the restore timeouts instead, but that would still spend time on a write that cannot succeed, and a board that is merely slow would get less patience. Not talking to a board we know is gone is the cleaner choice.

The `LinkMode == 0` branch leans on `IsConnected` alone, which is probably right for a serial port, where a vanished device stays vanished. A TCP client may try to reconnect, so a momentary false there should not decide it, and I rely on `m_linkLost` for that case. I still need to check that the TCP path really sets `m_linkLost` when the server goes away mid-write. I also need to check that the cause it builds uses `TCPServAddr`:`TCPServPort`, not `TCPPort`.

For tests, I'll tighten the serial bound from 6000 to 4000 ms and reword its comment so it says the write ends within moments rather than at its limit. Then I'll add a TCP twin, `DroppedTcpLinkEndsAHangingUploaderAtOnce`. It uses an uploader that sleeps 30 seconds and a simulator started as a TCP server on port 0, with no OTA result and no restart delay. The app runs as a TCP client (`UseUSB` 2, `fTCPServer` 0) pointed at 127.0.0.1 and the simulator's port. `TCPPort` is deliberately set to 3335 so that a cause naming the listen port would fail.

`Prog_WAIT_TIME` is 60000 so the write's own limit is far off. The simulator is killed 200 ms after the first percent update. The test then pins down several things. The write fails in under 8000 ms. The log holds the line saying the uploader was ended because the connection dropped. There is exactly one result, and its detail ends with `TcpLinkLost(place).Block()`. Finally, it reads the last line of the CSV at `WriteRecordPath(SettingsFolder())`, which needs the write_record header, and checks that field 1 is the place and field 7 is "link-lost". That last check ensures the record, not only the screen, names where the link really led.